Documents that contain a NUL character after the root element are currently accepted as well-formed. libxml2 treats the NUL as the end of the input, so it reports no error, and the rest of the document is silently dropped. A NUL inside the root element is already refused with "Char 0x0 out of allowed range". A NUL anywhere is not a valid XML character, so these documents should be refused as well. The refusal should give the same reason and should name the line and source the way other refusals do, so that both cases behave the same.

Today parseFrom feeds the parser from a Source, which either reads a file descriptor or hands out an in-memory string_view. After parsing, it treats the document as good when the session recorded no error and the context says wellFormed. A NUL inside the root element trips libxml2's own character check, so the session records a reason. A NUL after the root's end tag does not: libxml2 stops there as though the input had ended, reports nothing, and leaves wellFormed set. Whatever followed the NUL is never looked at, and the document passes.

The fix is to ask, after a parse that reports success, whether the parser consumed all of its input. There are three places bytes can remain. The first is the current input buffer, when cur is still before end. The second is the raw undecoded buffer, when xmlBufUse on buf->raw is nonzero. The third is the Source itself, which may hold bytes the parser never requested, and I can probe that by reading one more byte through the same read callback. Probing is fine because nothing reads the Source afterwards. The check runs only when the session has no failure and the context is wellFormed, so it never overrides a real libxml2 reason.

If input remains, I record the refusal on the session. The reason is kNulCharacter, worded exactly like libxml2's own message. The line comes from context->input when there is one, and the source through the existing sourceLineOf. I use the session rather than a separate path so description() formats it like any other refusal. I assume a NUL is the only way a well-formed parse ends early, which is probably true, but it is worth confirming. Tests should cover a NUL after the root element, a NUL inside the root element, and a long tail such as thousands of comments after the root, which must still parse.